The reader now accepts JTWC tropical cyclone warnings, but the text report still describes them as if they were NHC advisories. The source form has no wording, so it comes out as "?". The warning number is labelled as an advisory number, a final warning is not marked, and nothing says that the movement is the past six hours' motion used as the present one. The report also does not say that the winds are one-minute averages. Wave height, the issue-time position, the next warning times and the places where the text contradicts itself are all missing. A mariner reading the report should see each of these stated plainly.

Today `source_text` only covers `kTcm`, `kRssFeed` and `kAtcf`, so the new `kJtwcWarning` form falls through to "?". `advisory_text` always writes "number N". `movement_text` takes only the `StormMotion`, so it cannot know which form the storm came from. The max wind line in `advisory_summary_lines` is built inline from `max_wind_kt` and `gusts_kt`, and the provenance lines have no wind line at all. The `Storm` struct now has an optional `WarningDetails` and a vector of `TextWarning`s, and neither is shown anywhere in the text output.

The source wording is easy: add the case, and the switch stays exhaustive. For the number, I key on `storm.warning` being present rather than on `form`. That is the field that carries the details, and it means "warning N" appears exactly when the rest of the warning data exists. "(FINAL)" goes after the number when `final_warning` is set, before the SPECIAL/CORRECTED suffixes, which a JTWC warning probably never sets.

For movement, I change `movement_text` to take the whole `AdvisedStorm`, not to add a second parameter. Both callers already have it: the provenance path has `advised.storm` and the summary has `advised`. When a warning is present, the stated and stationary cases get "(the past N h, used as present)" using `movement_past_h`. The kFixes case stays as it is, since motion derived from fixes is not the text's past motion.

The wind line moves into one `wind_text` helper so that the summary and provenance agree. It adds the averaging period only for warnings, because an NHC advisory does not state one here. The summary always prints the line, as it does now. The provenance block gains it only for warnings, so the NHC provenance output does not change. The remarks (wave height, the remarks fix labelled "for information", and next warnings) belong in the summary only. Next warning times need the "DD/HHMMZ" form the texts use. I take each field modulo 100 so the `snprintf` into a 16-byte buffer can never truncate oddly on a bad value.

Text disagreements can be long sentences, so they need word wrapping with a label rather than `add_wrapped`, whose behaviour suits the keep text. The new `add_words` helper starts from `labelled(label, "")`. It always puts the first word on the label line, even if that line runs over, so it never emits an empty label line. When it wraps, it drops the leading space of the carried word under `kIndent`. Each disagreement becomes its own "warning" entry prefixed with its 1-based line number. They go in both the provenance and the summary, because a mariner may see either one.

Elsewhere, the JSON output gains the same details and the reader dispatches to the JTWC parser. The server test already runs a JTWC sample through the API and the CLI. For this file, tests should check several things against a JTWC sample: the source line, "warning 17" with and without "(FINAL)", the past-hours suffix on movement, "(1-minute average)" in the wind line, waves, the issue posit, the next warning times with zero padding, and a long disagreement message wrapping within `kWidth`. Golden output for the TCM, RSS and ATCF samples should stay byte-identical.